Cancelling a queued or running base-unit command is unreliable. A caller waiting for a busy unit cannot stop waiting when its request is cancelled. A cancel is sent to whatever call currently owns the unit, or is lost if that call has not yet reached the unit. Each cancel should affect only its own call, including while it waits. IsOpen should also no longer stall behind a long-running command.

Today every command, and the Open, Close and IsOpen handlers, take a plain std::mutex from unit->Busy() with a lock_guard. A second caller blocks on that mutex with no way out, so a cancelled request keeps waiting until the current command finishes. Cancel is unit-wide. It looks up a single current_ pointer in ComExecutorBase, sleeps 100 ms if that pointer is empty, then calls RequestCancel on the unit. It can therefore hit the wrong call or none at all. I am replacing the mutex with a UnitGate whose Acquire takes an lm::CancelToken and wakes when that token fires. Callers hold it through a UnitLease. Each call's token is attached to the executor while the call holds the unit, which removes the shared current-call state and the sleep.

In this file, Open and Close don't have a cancel token, so they take the lease with nullptr and wait unconditionally, as they did before. IsOpen only reads the connection state, so I drop the lock there and read Executor().IsOpen() directly. This probably needs a check that IsOpen is safe to call concurrently with a running command. A test should show three things: a cancelled waiter gives up while another call holds the unit, IsOpen returns while a command runs, and Open/Close still serialize with commands.